The fit command cannot account for stellar activity. Users want to decorrelate RV residuals against an activity index in their data file, such as BIS, via `--decorrelate`. When the named index is missing from the file, the fit must fail clearly instead of fitting quietly.

The CLI tests run a table of `fails` cases, each giving a label, the arguments, an exit code and a fragment of the message. Bad option values like an unknown cadence exit with 2. Runtime problems like an unwritable output exit with 1. `fit` is gaining `--decorrelate NAME`, which adds a per-instrument slope d times (x − x̄) against a named activity index. The result files then carry `decorrelatedAgainst` and the slope's σ. A name the planet file lacks is a data problem, not a syntax one, so it should exit 1 with a message that quotes the name: no activity index named "BIS".

The fixture FOLDER/planet.txt probably has no activity columns, so BIS works as the missing name. The test pins down the exit code and the quoted message text. I still need to check that the fit path reports this error before any fitting or writing. The model and output side is covered elsewhere, including epochs where the index is NaN and contribute nothing.